The grid view options class keeps a one-line accessor for the frequency unit actions out of line, in its source file, away from its declaration. That adds indirection for no benefit. It should read like the other trivial accessors in the header, with behaviour unchanged: three checkable units, one of them checked.

Today the header declares frequencyActions() and the source file defines it as a plain return of m_units->actions(). The neighbouring delegate() accessor is already inline, so this one does not match it. I am doing the same tidying elsewhere in this pass, for example the clock's isOn() and the delegate's empty constructor. Keeping it out of line is the other option the code suggests, but it only spreads a one-liner across two files. The catch is that the header only forward-declares QActionGroup, and calling actions() inline needs the full type. So I replace the forward declaration with an include of QActionGroup and sort the Qt includes while I'm there.

I must delete the definition in the source file, or the build fails with a duplicate definition. m_units must be set before anyone calls this. It probably is, from the constructor, but I should check. Nothing observable changes, so the existing tests that look at the unit actions should pass as they are. A test only needs to pin down that there are three actions and exactly one is checked.